When the window starts without a package folder and the user picks a folder that lacks Update.ini or ProgDevice.ini, the error still advises starting elsewhere or passing --package. That advice is useless in the dialog. The text should name the missing file and the folders searched, then offer to choose another folder or cancel to end the program. This is needed in German and English, along with a caption for the folder dialog.

Today StartupErrorText turns kConfigFile1Missing and kConfigFile2Missing into MSG_PACKAGE_FILE_MISSING. It fills in the file's name and the folders searched, with the settings folder before the working folder for Update.ini. That message is written for a folder that came from the working directory or --package, so it points at --package FOLDER. A folder picked in the window's dialog needs different advice.

Rather than add a second function, I am adding a PackageSource argument that defaults to Named, so existing callers keep their text. Chosen selects a new MSG_CHOSEN_FOLDER_NO_PACKAGE with the same %1 and %2 slots. The folder-listing logic then stays shared. Two new ids go before kMessageCount, together with a CAPTION_CHOOSE_PACKAGE caption for the dialog. Their German and English rows go at the end of kCatalogue, in the same order, since the table is probably indexed by id.

The test should check that Chosen still names the file and the folders, offers choosing or cancelling in both languages, and never mentions --package. Other reader texts should still pass through unchanged.